When a focused control rests (goes disabled but keeps focus) and its row is dropped in a re-layout, focus currently jumps to whatever sorted in between its old neighbours, such as another network's Connect or another device's button. That control never answered the person's action. Focus should move only to a question's Cancel that arrived in its place. Otherwise it should wait where the row stood, so that keys pressed there do nothing unexpected.

In keep_focus_after_layout I work out the old neighbours of the lost control. I then scan the new widgets between them in the same region. When nothing better turns up, the first one there becomes the arrival, and an escape-cancel Button wins outright. That is right for a control that asked something, since its confirmation step replaces it. A control that rested asked nothing, though. What sorts into the gap is usually an unrelated row, and giving it focus means the next keypress acts on another device. The later parking branch for rested controls never runs in that case, because the arrival sets focus and returns first.

So for focused_rested_ I let only a Cancel count as the arrival and skip the first-control fallback. I also drop the (after || prior) guard on parking. A rested control with no surviving neighbour should park too, rather than fall through to whatever comes after. Non-rested behaviour stays the same. Tests should cover three cases: a rested control whose row is replaced by another device's row parks focus on no control; a rested control followed by a question with a Cancel focuses that Cancel; and a non-rested control still lands on the first arrived control.